The page's event queue and the agent's event channel each keep their own copy of the same rules. Both bound the events that wait, by count and by total text, and both drop the oldest past those bounds. Both report drops at the first one and then at most once every ten seconds. The headless runner has a third copy of the reporting rule for lines that standard output would not take. The copies can drift apart, and each needs its own tests. I want one shared definition of the event text, the default bounds and the drop reporting, so that all three places behave the same.

Today `PageEventQueue` declares its own `PageEvent` struct, with a name and JSON payload text and a `size()` that adds the two together. Its options hard-code `behind_limit = 50'000`, `waiting_bytes = 32 * mebibyte` and `drops_told_every = 10s`. The agent side declares `AgentEventBounds` with the same numbers and its own comments. The queue tracks `dropped_` and `drops_told_at_`, and in `keep_within_bounds` it returns early unless this pass dropped something and the period has passed since the last report. `UnwrittenLines` in the headless runner repeats the report-at-first-then-throttle rule with `count_`, `told_` and `told_at_`, reading the period from `AgentEventBounds`. That is three implementations of one rule and two sets of defaults, kept equal only by hand.

I am moving this into core. `EventText` replaces the page's struct, `EventQueueBounds` replaces `AgentEventBounds`, and `EventDrops` owns the counting and the "when to tell" decision through `add`, `dropped`, `to_tell(now)` and `reset`. The page queue aliases `PageEvent` to `core::EventText` rather than wrapping it, so callers that use `.event`, `.payload_json` and `.size()` keep compiling, as long as `EventText` keeps those members. The option defaults read from `EventQueueBounds{}` instead of repeating the literals. The headless runner swaps `UnwrittenLines` for an `EventDrops` and a small `tell_unwritten` that only formats the message. The agent receiver now takes `drops_told_every` in its constructor, and `agent_event_channel` takes `EventQueueBounds`. Any other users of `AgentEventBounds` still need a look.

Some details need care. `drops_` is initialised from `options_.drops_told_every`, so `options_` has to stay declared before it. In `keep_within_bounds` I keep the early return when nothing was dropped in this pass. That way a report still happens only at an emit that actually dropped events, and it carries the `waiting` count of that moment, never a stale one produced later by the clock alone. After that check, `to_tell(now)` decides whether the period allows a report, and `on_drops` gets the count it returns. That is probably the running total, as `dropped_` was. `page_started` calls `drops_.reset()`, so a new page instance gets its first drop reported at once again.

Tests should cover four things. The first drop for an instance is reported. Further drops within `drops_told_every` are not. A drop after the period is reported, with the cumulative count. After `page_started`, `dropped()` is back to zero and the next drop is reported immediately. For `EventDrops` alone: `to_tell` returns nothing when nothing new was added, even after the period has passed. Finally, a test should check that the defaults are still 50,000 items, 32 MiB and ten seconds, so that moving them into core changes no behaviour.